The main window does not list the system's video and audio capture devices when it opens, so the user has nothing to choose from before recording. On startup it should fill in the available video inputs and the available audio inputs by their friendly names, so the user can pick which camera and microphone to record from.

Right now FormCreate sets up the window, centres it horizontally on the primary screen and sets its top at 20, but it never asks DirectShow which capture devices exist. That leaves the device lists in the UI empty. What I need is a system device enumerator. I'll create it first on the video input category, walk its items by index and pass each FriendlyName, converted to a QString, along with the index to addVideoDevice. After that I'll switch the same enumerator to the audio input category and do the same thing with addAudioDevice. I keep the enumerator as a member held by a unique_ptr and don't create a local one. Later code can then look up a selected device by index, and because FormCreate finishes on the audio inputs, the header comment has to say the enumerator is left on that category.

The header only forward-declares media::TSysDevEnum. The full type comes from media/TBaseFilter.h, so I include that in this file, which is also where the unique_ptr gets destroyed. A machine with no devices gives a Count of zero, so both loops just add nothing. The indices are positions within each category, so the video and audio lists each count from 0. A test should check that both lists match the enumerator's per-category items in order and with the right indices, and that the enumerator ends up on audio.